The instance-slot test that checks a released slot leaves no files behind, and that leftover files do not block a new claim, guesses where the slot files live. It rebuilds the runtime directory from XDG_RUNTIME_DIR or a /tmp fallback keyed on the user id, then diffs directory listings taken before and after the claim. That breaks whenever the real location differs from this guess. It is also fragile when other tests create files in the same directory at the same time. The test should find this claim's own socket and lock file directly and check only those.

Right now the test copies the directory rule out of the implementation: XDG_RUNTIME_DIR plus "zenpo" when the variable is an absolute path, otherwise "/tmp/zenpo-" plus getuid(). It lists that directory before and after Claim(0) and takes the set difference as "ours". This ties the test to a rule it has no authority over. If InstanceSlots ever picks its directory differently, the test looks in the wrong place. The before/after diff also admits it can race with other tests, so a parallel test adding files could be counted as ours, or could push the count away from 2.

The claim already exposes command_fd(), which is the listening Unix socket. I can ask the kernel with getsockname for its sun_path. That gives the exact socket path with no guessing about directories or environment variables. The lock file presumably shares the socket's base name and differs only by extension. So I iterate the socket's parent directory and keep the entries whose stem matches the socket's stem. I still expect exactly two, a lock file and a socket. This only holds if that naming convention stays true, so I should confirm how the lock file is named in InstanceSlots. I also need to assert the claim is non-null before touching it.

After reset(), each collected path must no longer exist. Then I write junk to both paths and check that a fresh Claim(0) succeeds and PostCommand(0, 45002) goes through. That pins down both halves: cleanup on release, and tolerance of stale files. The includes change with this. I need sys/socket.h and sys/un.h for getsockname and sockaddr_un. The unistd, cstdlib, algorithm and set headers are no longer used.